When the game is recording and the recording file cannot be written (for example, the disk is full), the game should not stop. It should keep running normally, give up on the recording, and say once on stderr that the recording could not be written.

Recording goes through journal::startRecording, which takes a program name, a path and an error string. It can succeed in opening a path like /dev/full, where every write then fails. How the journal handles a failed write today still needs a look. It may abort, throw, or keep printing an error on every frame. What I want is for the journal to stop recording at the first failed write, print one line of the form "test: the recording /dev/full could not be written" using the name passed at start, and then let the frames run on untouched. Retrying each frame or reporting every failure would flood stderr.

The test starts a recording to /dev/full and captures stderr. It drives runLogged with escape raised from frame 50, so it expects 51 frame logs, which shows the game ran to its own end. It checks that the message appears and that stderr holds exactly one newline, at the very end, so the message cannot repeat. Buffered writes may only fail on flush, so the journal probably has to check flushes too, and that needs verifying. I also update the file's header comment to cover this case.